The Registration tests only ever choose a file by clicking it. Users also move through a picker's file list with the keys, using an arrow or typing a file's first letter. The tests should prove that a file chosen this way, even after another file was clicked, is the one the path label shows and the one OK writes to the list file. If that breaks, someone could register a file they did not mean to.

Each PickerCase names a select button, a browse button, a list file, a bad file and a good file. The existing tests in this fixture click files and press OK, and they check what ends up in the list file. Nothing here checks that a keyboard move updates what OK uses. A picker that updated its label only on mouse clicks would pass every test I have now. The other fixtures (Launchicon, QuickLaunch) are getting the same kind of keyboard test, and a shared Keys.h with pressKey is coming in, so I include it here too.

For each picker the new test opens the list with c.select and c.browse and picks c.bad, because a click has to come first. It takes files() to find the row after bad and asserts that such a row exists, since Down past the end would prove nothing. It then presses Down on File1 and expects PathLabel to show mine() of that next file. For the letter jump it presses Home first. That way typing the upper-cased first letter of c.good starts from the top and lands on good, and does not stop on some other name that starts with the same letter further down. This assumes good is the first file with that letter, which is worth a look against the real case data.

After OK and collect() the picker windows should be gone: KoeForm is not visible, and GazouForm and MusicForm are not loaded. The list file c.list must open and contain mine(good). That pins down that the keys, not only the label, decide what gets registered.